The test router configuration lets plug-in tests run code at the point where a real per-protocol plug-in hands control back to its own code: after a router state update and after producing FEC text. Today nothing happens there. A real plug-in at that point may delete objects, including this configuration. The deletion sweeps need a test to be able to free an object exactly there, so they can check that the host copes.

Right now `UpdateRouterState` stores the states and then runs the optional `m_onUpdate` callback. `GetFecInfo` returns either the base class's text or the test text with the handle appended. Neither counts as a call out, so the sweep's hook (`CCallOutForTest::OnCallOut`, which runs an action on the nth `CallOut`) can never fire inside these two. A deletion at this point, which a real plug-in may cause, goes untested. The sweep router configuration and the test protocol simulator are getting the same hook, so this class should match them.

In both methods the call has to come last. The action may delete this configuration, so nothing after it may read a member. For `UpdateRouterState` that means after `m_onUpdate`. For `GetFecInfo` I build the string into a local first, then call out, then return the local, so the return value doesn't touch `m_fecText` once the object may be gone. `m_onUpdate` stays as it is. It is a per-test callback, while the hook is a countdown shared by every call out. A test should hook the call out in each method, delete the configuration there, and check that the host neither reads it again nor crashes. It should also check that `GetFecInfo` still returns the right text when the hook deletes the configuration.